When the confluence analysis fails partway, the program can unwind the stack while other concurrent analysis tasks are still using the solvers and the parsed system. Those objects are then destroyed under the running tasks. Any failure from the confluence stage, in both sequential and concurrent modes, should end the program on the spot with a clear error message and not propagate.

In runAnalysis the result comes straight from a ternary that calls analyzeConfluenceSeq or analyzeConfluence with the raw solver handles. If either throws (a SolverFailure, a FatalError, some std::exception, or something unknown), the exception leaves runAnalysis. The solver unique_ptrs, the watchdog and the LCTRS then unwind. In concurrent mode other tasks may still hold those handles and the system reference. forceStop and watchdog.finish are also skipped. Catching only at an outer level would still unwind this frame, so the catch has to sit right around the call. Each handler calls fatal to end the process without unwinding. I put this in a small helper in the anonymous namespace so runAnalysis stays readable. It uses each exception's own text (what() or FatalError's message) and a fixed message for the unknown case. I need to check that fatal is declared noreturn, or the helper ends without a return value on those paths.

For tests, orchestration failures should already exit with code 1 and the chooseMethod or lenSensitiveZip message. Passing null Solver* handles shows that both orchestrators reject bad method numbers and mismatched solver counts before sending any solver command.